Several test files each carry their own copy of the same small helpers: a scratch directory made with mkdtemp and removed afterwards, and a "read the whole file into a string" function. The copies have drifted apart in naming, prefixes and error handling, and every new test tends to add yet another. I want the panel configuration tests to rely on one shared scratch-directory and file-reading facility used across the test suite, with no change to what the tests check. While touching the file, bring its layout in line with the project's formatter.

Today the panel configuration test defines a local ReadFile that opens a path in binary mode and drains it through a stringstream, and a local TempDir class that calls mkdtemp on a "/tmp/norvex-shell-XXXXXX" template, removes the tree in its destructor, offers operator/ to join a file name, and has an Entries member counting what sits in the directory. The serial port test, the full-stack rig and the groupd dialog test each hand-roll their own mkdtemp-and-remove_all logic in the same spirit. None of the copies is wrong in an obvious way, but the old TempDir here does not even check whether mkdtemp returned null before building a path from it, and fixing such things in four places is the real cost.

So I move this test onto the shared support header, support/text_file.h, using test::TempDir and test::ReadTextFile. Call sites change from dir / "NorvexPanel.cfg" to dir.File("NorvexPanel.cfg"), and ReadFile(path) becomes test::ReadTextFile(path). I keep the test-local WriteFile, since it is a one-liner and nothing here asks for a shared version. I also drop the sstream include, which only ReadFile needed.

Entries is the one piece I do not want to push into the shared class. It exists only to assert that a save leaves no temporary file behind, which is a concern of this test, so I turn it into a small free function over dir.Path() with a comment saying what it counts. That keeps the shared class minimal. It does rely on the shared TempDir creating nothing inside the directory itself, such as a marker file; if it did, both "exactly one entry" assertions would break, so I need to confirm that when I open the helper.

ReadTextFile must return the bytes exactly as written. The failed-save test compares the file before and after byte for byte, and the contents carry CRLF line ends and UTF-8 group names like 工厂一号, so any newline translation or encoding handling in the helper would make that comparison meaningless. On Linux an ifstream does no translation, but I still want to check it reads the whole file rather than line by line. The failed-save test also forks a child to write under a limit; the scratch directory belongs to the parent, so I should probably make sure the child does not run the TempDir destructor on its way out and remove the directory before the parent checks it.

The formatting pass is mechanical but worth doing in the same sweep: the file's own header goes first, gtest joins the system header group, long EXPECT_EQ calls and the chained stream message get rewrapped, and the spacing around the stat initializer follows the formatter. The ParseCase table is hand-aligned for readability, so I fence it with clang-format off and on rather than let it be reflowed into something unreadable.

No test changes meaning. They should still pin down that save-then-load round-trips ports, groups and the current group for 0, 1 and 2; that missing and empty files load empty with no current group; that the saved file is mode 0600 regardless of umask and old mode, with exactly one entry left in the directory; that a save failing half way leaves the old bytes untouched and cleans up its temporary file; and that saving into a missing directory yields kCannotCreate.